The claim window has several rough edges. An input error appears only as a terse "Kalem 1: tutar …" line in the results area, far from the fields. A freshly inserted item or payment is flagged as wrong before the user has typed anything. A deleted row cannot be brought back. Table columns stay at content width and leave the spare room of a wide window to the last one. The first save does not open in a useful folder. Recent files with the same name cannot be told apart. Opening a file from an empty new window opens a second window.

Today a field error is a bare string in fieldError_ with text like "Kalem 1: tutar geçerli değil (en çok iki ondalık)." and it shows only in HataEtiketi, where the results would stand. A wrong payment date shows the same way, and the existing test only checks that the text contains "2". Nothing marks the row, and nothing sits next to the fields being edited. I want the problem to carry its place as well as its words. Keeping a claim::WordedRefusal, built the way the engine words its own refusals (through claim::ownerOf), gives me the place and the text together. Then showProblem can put the same sentence, such as "1. kalemin tutarı geçerli değil (en çok iki ondalık).", in HataEtiketi and in a label under the relevant part: KalemHataEtiketi, ÖdemeHataEtiketi, or DosyaHataEtiketi for file fields. It can also paint the offending row in the warning colour QColor(160, 0, 0). The text must not leak any bracketed place marker, so I test that '[' never appears in it.

A new row is the awkward case. Right after Insert it lacks its amount, and shouting about that at once is wrong. I keep a freshRow_ place and suppress a problem whose row matches it, compared with sameRow. The suppression ends when focus leaves that row's fields (focusMoved) or another row is selected. The test inserts an item, moves into TutarKutusu and sees no error. It then moves to BaşlıkKutusu and expects "N. kalemin tutarı sıfırdan büyük olmalı." in both labels and the row in red, while row 0 keeps the default brush. Typing 250 clears the message and restores a result. For payments, selecting row 0 is what surfaces the error. Rows drawn wrong must be drawn plainly again, so I track markedItemRow_ and markedPaymentRow_.

Deleting is now irreversible. A small stack, deleted_, holding each removed item or payment with its index, is enough. It is cheaper than a full QUndoStack here because the only undoable edit I want is a deletion. The GeriAlMenüsü action, bound to Ctrl+Z, restores the last one at its old index and selects it. Its text names what comes back, such as "&Geri Al: 1. kalemin silinmesi", and it disables when the stack is empty. Focus must stay on the list after Delete so that Ctrl+Z works there. Two payment deletions must come back in reverse order, each where it stood, and the window stays modified.

The columns use fitColumnsToContents: ResizeToContents plus a stretched last section. That never cuts amounts, but a wide window dumps all its spare room on the last column. I'm replacing it with a ColumnSpread filter on the viewport. It gives each column at least its sizeHintForColumn and shares the rest among the chosen growing columns, such as the description. It recomputes on resize and on model inserts, removals, resets and data changes. The test checks that the widths sum to the viewport width at 1600 pixels. It also checks that at 700 pixels neither the items' amount column nor any slice column falls below its content width.

For files, the first save should open in reportFolder(), which I'm factoring out of the PDF code, with a name from suggestedFileName. That function must now drop trailing dots and blanks, so "İcra 2024/5." does not become "…5..mirvane". To check that, the test's file chooser now records the suggested path in suggested_. The recent files menu should add the native folder after an em dash so two "ilk.mirvane" files differ, newest first. openHereOrBeside reuses an untouched "Adsız" window, while a window already holding a file opens the other one beside it.

Beyond the form, the header needs the new members and slots, and the test file needs QDir and QMenu. The existing wrongInputHidesTheResult expectations change to the new wording and to the visibility of the two labels.